Two host test files for the guard each build a session agent for the nobody user in their own way. The supervision tests have a local helper that does it, and the alert-waiting test in the attack tests spells out the same steps inline. Those steps are: open up the runtime and files folders, fill in an agent script for nobody and start it. Keeping two copies means a fix to how the agent is set up has to be made twice, and the copies can drift apart. I want a single shared way to start nobody's agent that both files use, with the tests behaving as they do now.

In the supervision test file, startAgent takes a ServiceWorld and a count of answers. It reads VODAZEDAD_RUNTIME_DIR and sets 0755 on every folder from the runtime folder and the world's files folder upward, stopping at /tmp or the root. It then sets the files folder itself to 01777. Finally it fills an AgentScript with nobody's uid, gid and group, a log under the files folder, and `answers` Block Access replies, and returns a SessionAgentChild in a unique_ptr. The test AnAlertWaitingHoldsUpNoOtherOpen in the attack file does the same steps inline, but with no answers, and holds the agent by value. The code is the same apart from the answer count, so I want it in one place.

I'm putting it in a new shared header, tests/service/host/nobodys_agent.h, under the name startNobodysAgent(world, answers). Both files already include service_world.h from that folder, so the header sits beside it. I keep the unique_ptr return as the supervision helper has it; its three callers already use `agent->`. Returning a value instead would need SessionAgentChild to be movable, and I would have to check that it is. The pointer avoids the question. The attack test then changes from `agent.` to `agent->` for waitFor, log and kill. I make its pointer const, which still lets it call kill. The AlertChoice and chmod uses go with the helper, so the supervision file may no longer need some of its includes. I should check that before removing anything, because other code there may still use them.

The answer count has to be right at each call. The first supervision test passes 1000 so every probe is refused by its alert's reply. The other two, and the attack test, pass 0 so the alert waits unanswered. The 0 matters most in the attack test: with it, the held open and the waiting open both end in EPERM only after the agent is killed. The folder-permission walk has to move over as it is, including the stop at /tmp and the 01777 on the files folder. Without that, the agent running as nobody could probably not reach the socket or write its log.

Other work is in progress at the same time and is not part of this task. The on-demand folder is being taken out of ExcludedFolders, and the fstat in volumeFormName now runs only for paths ending in " (deleted)". None of it touches the agent setup. The tests that build ExcludedFolders will lose a field as part of that other work.

No new test is needed for the shared helper. It is exercised by the four tests that call it: AKilledDaemonIsShownAsNotProtectedAndStartedAgain, ADaemonKilledDuringAnAlertIsLinkedAgainWithoutWaitingForIt, AKilledServiceReleasesTheHeldOpenAndIsStartedAgain and AnAlertWaitingHoldsUpNoOtherOpen. They should keep passing with the same waits on the tray state and the alert, and the same refusal outcomes. That shows the folder permissions, the nobody identity and the scripted answers reach the agent as before.